On the desktop build, every background fetch opens a fresh connection. Each request sends "Connection: close", and the libcurl handle is thrown away when the transfer ends. A channel that polls the same server again and again pays the TCP and TLS setup each time, which adds latency and load for both sides. Requests on one fetch channel should reuse the open connection to the same origin and reconnect transparently when the server has closed it. Per-request rules such as time-outs, the body cap and TLS settings must still apply every time.

Right now desktopHttpGetWithCurl sets up libcurl for a single GET and closes the connection when it finishes. fetchOnce also adds a "Connection: close" header, so nothing could be kept alive even if it wanted to be. The fetch workers run one thread per channel and handle that channel's requests strictly one after another. That makes the worker loop the natural owner of a long-lived connection.

I want a small non-copyable object, HttpSession, that each workerLoop keeps on its stack for its whole life. It holds an opaque Handles pointer that stays null until the first request. The curl code fills it in on first use and reuses the handle after that. libcurl already keeps the connection in a reused easy handle, and it reconnects when the peer has closed it.

I considered a process-wide handle pool. I rejected it because it would need locking and would let channels interfere with each other. One session per channel thread means "used by one thread at a time" holds by construction. Reusing a handle means options from the last request can leak into the next one. So every request has to set all of its rules afresh: time-outs, the body cap, the request limit, the CA bundle and headers. It also has to clear stale header lists.

The session is threaded through as a defaulted pointer: HTTPClient::setSession, desktopHttpGetWithCurl, and httpGetStringWith. Callers that pass null keep today's behaviour of a private connection closed after the request. The "Connection: close" header in fetchOnce has to go. Redirects within httpGetStringWith share the session, which is fine because the handle is reused sequentially. The destructor must clean up the handles.

Tests should pin down four things. Two GETs to one origin through a session reuse the connection. A server that closes between requests still gets a successful second request. A changed time-out or cap on a later request takes effect. A null session behaves exactly as before.